Today the library's only conversion export takes four paths and nothing else. A caller cannot ask for materials to be inherited, cannot get progress reports during a long conversion, and cannot cancel one. Callers need a second export that accepts these settings, where leaving them out gives exactly today's behaviour. It must be callable by name and by ordinal from hosts built against older or newer versions.

The public header declares one entry point, K2X_Convert, with four ExportChar paths. On Windows it adds an inline char16_t overload that forwards through ToExportText, and it provides a function-pointer type, K2XConvertFunc, for callers that bind by name. I am adding a sibling export that takes one extra pointer to the options structure from convert/K2XOptions.h. The header includes that file, so callers get the structure and flags without a second include. I could have changed K2X_Convert's signature, but that would break every existing binder and the ordinal-1 contract. A separate function with a matching char16_t overload and its own pointer type, K2XConvertWithOptionsFunc, leaves the old path untouched.

A null options pointer must convert exactly as K2X_Convert does. On the implementation side, the size field decides which members are read, so a shorter, older structure also works. The export check has to list K2X_ConvertWithOptions at ordinal 2, and now ordinal 3 must be absent. Tests should show that null options give the same output as the plain call. They should also show that progress is reported and that cancel is honoured.